When a host is killed in the middle of a mode, for example after starting a read, a board without auto-reset stays in that mode. The next host's open does not reset it. Nothing currently checks that a fresh host can still connect to such a board and read its signature over a real pseudo-terminal. That path is what users hit after a crashed session, so it needs to be covered.

The pseudo-terminal tests cover writing, reading and verifying, fixtures through each adapter, and a board that disappears. Each one starts from a board that was just opened or reset. The case where a killed host leaves the board mid-mode is not covered here. The board-level tests are getting a parameterised version of it that drives the board directly and checks open and reset counts. At this level I want the same story end to end through LinkSession and DeviceOperations. I simulate an optiboot board with auto-reset off, the u2 adapter and a fixed identity string. A first LinkSession connects, sends "GR", waits briefly and is destroyed without sending "-".

A second session then has to connect and read a well-formed signature. That pins down that the connect's bytes, being foreign to read mode, end the mode instead of being swallowed as mode traffic. One row is enough because the board tests already vary the mode left behind. I still need to confirm that SimProcess accepts those arguments and that connectTo tolerates any stray output left over from the interrupted mode.